The structure queues for tables, fields and indexes can be filled, but nothing applies them to a database file, so schema upgrades cannot be run. I want one call that applies the three queues in order. It should skip a change that is already in place, so a repeated upgrade leaves the schema unchanged. A busy database should prompt Retry/Cancel, and Retry should pick up at the failed item. Items already done must never run again. A failure stops the run unless the item allows its error to be ignored, and the queues keep showing what was done.

Today the class collects work in EstruturaTabela, EstruturaCampo and EstruturaIndice through the Est_* enqueuers. Each item carries a Criado flag and an IgnorarErro option, and Est_TrocarTipoCampo maps a field definition to its server form. Nothing drains those queues against a file. I am adding a public ESTRUTURA_Executar(bool vMostrarErro = true) that runs tables, then fields, then indexes. It returns false on a stop. Two private helpers support it: fEstruturaEmVigor decides whether an item's effect already exists, and fExecutarItemArquivo performs one item on the file.

The main design question is how to make a rerun harmless. One option is to run everything again and treat errors as "fine". That is wrong. If a queue drops Y and then renames Z to Y, running "drop Y" a second time would destroy the field that Z became. So the Criado flag decides what has run: a done item is never touched again. fEstruturaEmVigor only covers the case where a fresh queue describes changes that an earlier run already made. The check has to be specific to each kind of item. A created table, field or index that already exists counts as done. So does a dropped one that is already gone, and a rename whose source is missing while its target exists. Dropping a field from a table that does not exist is not "in place". It must fail, otherwise typos would pass silently.

I also avoid wrapping the whole queue in one transaction that rolls back on failure. The contract says a stop leaves the unfinished queues with Criado marking exactly which items finished, and that Retry resumes at the failed item. Both mean each item is applied and marked on its own. When an item fails, the run stops unless that item was queued with IgnorarErro, in which case the run moves past it. After a full success the three queues are emptied.

For a busy database, another connection holding a write lock, the run asks "As modificações na base de dados não puderam ser efetuadas pois a base de dados está ocupada!" followed by the retry question. This happens through the interaction layer. Retry re-attempts the same item, and Cancel stops with ErroNumero set to motor::kBloqueado while the item stays not done. vMostrarErro should control only whether other errors are shown. A clean run must produce no messages at all.

The schema itself has to come out right. Declared types such as TEXT(10) and CURRENCY must survive adds and renames, and dropping OBS must leave no trace of it. Renaming the table Tabela_Fun to TABELA_FUNC must keep its existing columns, and an index dropped on the renamed table must actually disappear.

The tests need to pin down several behaviours. A full mixed queue gives the expected schema, and running the same queue again yields an identical schema snapshot taken from sqlite_master and pragma_table_info. An unknown type such as VARIANT stops the run and keeps all three items, with only the first marked Criado and later tables absent. An IgnorarErro item lets the run continue. Dropping a field on a missing table fails. Done items are skipped when the queue is rerun after fixing the bad item. In the busy case, two Retry/Cancel prompts appear with that exact text, the error number is correct, and a later run after the lock is released finishes both queues silently.